The code is still laid out in the old compact style: two-space indentation, function bodies opening on the signature line, and single-statement `if`/`for` bodies kept on one line. Some files may already differ, so the layout is inconsistent across the project and whitespace churn makes reviews noisy. The wanted house style uses four-space indentation, opening braces on their own line for function definitions, access specifiers flush left in classes, and each loop or condition body on its own line. This benchmark, along with the sources and tests, should follow it. Behaviour, output and benchmark results must not change at all.

The benchmark file holds `BM_WriteAndReadBack64K` and `main`, both in the older layout. Bodies are indented two spaces and each opening brace sits on the signature line. The loop that fills `code` with `i * 13 + (i >> 8)` is written on a single line, and the continuation of the `bOk` expression is aligned under the first call. The logic is sound. It starts the simulated boards, wraps the socket transport in a recorder, writes and reads back `kCodeSize` bytes, fails with "the code read back differs" on a mismatch, and reports the `exchanges` and `ratio_to_least` counters against `kLeastExchanges`. None of that needs to change. The only need is that the file matches the style the rest of the project is adopting.

I want the whole file reformatted in one step rather than touched up whenever someone next edits it. Piecemeal fixes would leave mixed styles inside single functions, and every later change would carry unrelated whitespace. The change should also be purely mechanical, done by the project's formatter settings and not by hand. That way running the formatter again is a no-op, and reviewers can see that only whitespace and line breaks moved. The same treatment probably applies to the driver sources, the device-choice tests and the headers at the same time, so the rules are applied uniformly.

There are a few places where the new style decides more than indentation. Function definitions get their opening brace on its own line. Control blocks such as `if (!boards.Ready()) {` and `for (auto _ : state) {` keep theirs on the same line. Single-statement loop bodies move to their own line, unbraced. The wrapped `&&` in the `bOk` initialiser becomes a plain indented continuation instead of being aligned, and the long `API_ICE_WriteCodeAnyLen` line must still fit under the column limit. The constants near the top, the `static_assert`, the `BENCHMARK` registration and the `// namespace` closing comment already fit the rules, and they should come through unchanged.

One side effect is worth checking in the headers. The formatter sorts using-declarations, and in byte order `COZ4710ICE_Control` comes before `COzDriverBase`. So in `COzDriver` the two `COZ4710ICE_Control::` declarations move above the `COzDriverBase::` ones. Using-declarations that name different members do not depend on order, so this changes nothing. I still want to confirm that no two of them bring in the same name from both bases.

Comments should stay exactly as they are and only be reindented. That includes the ones explaining why a taken board does not receive this chip's ICE type, and what the key names in `ClaimSharedDevice`. Access specifiers like `protected:` and `public:` move to column zero, with members indented four spaces below them.

A test should show that behaviour is unchanged. Everything should still build, and the device-choice tests should still pass with the same expectations, such as the command list "W15 W15" and the shared-table snapshot fields. The benchmark should still run against the simulator and report the same exchange count as before. A formatter check in dry-run mode over the touched files should report nothing to change, so the style stays fixed from here on.